Saving settings currently writes any number the user enters, even a value outside what the setting allows, such as an email port of 70000. A save should refuse such a record and write nothing. It should tell the user which field is wrong, in which window, and what range is allowed.

Today the store only guards numbers when it loads them. Each number has its own ad hoc predicate in LoadSettings, such as a nonzero check for the ports and a local Between helper for InverterAddress. Nothing stops an out-of-range value from being saved. The setting table already carries keys and defaults, and it apparently has an InRange check per setting. So the ranges should live there, used both by loading and by a save-time check, and not be repeated per field. I declare RangeProblem(setting, value) to phrase one failure using the label the user sees, the window and the bounds. I also declare OutOfRangeSetting(record) to report the first offending number, or an empty string when every number is acceptable.

Loading stays lenient for the relay ports: older files may hold any nonzero value. Only the save refuses such values. The save path probably needs to call OutOfRangeSetting before writing anything, including through the privileged helper, and show the message. Tests should pin down that a record with an out-of-range port writes no file, and that the message names the label and range.